Multiplying a lane value by a count can hit undefined behaviour for 8- and 16-bit lanes. The operands get promoted to signed int, and their product can overflow it. The result should be the well-defined wrapped lane value for every lane width and any count, as sanitizers and optimizers expect.

Right now lane_product casts both the lane value and the 64-bit count n down to the unsigned lane type U, then multiplies. For U of uint8_t or uint16_t, the usual arithmetic conversions promote both operands to int before the multiply. Two uint16_t values near 65535 give a product that overflows a signed 32-bit int, and that is undefined, even though the final cast back to U only wants the low bits. lane_sum has the same promotion pattern, but two 8- or 16-bit values can't overflow int when added, so it is fine as written.

The fix is to widen the operand to uint64_t and multiply by n as a uint64_t. Unsigned 64-bit multiplication wraps by definition, and truncating to U keeps the same low bits the lane arithmetic wants. As a side effect, n is no longer truncated to U before the multiply. That doesn't change the result modulo 2^bits(U), so 32- and 64-bit lanes behave the same. A test should run lane_product on int16_t and uint16_t with large values and counts under UBSan, and check that the results match modular expectations.